Reading the cursor positions of many Objects at once with `rectsCurseurForItems` is slow on a full desk. For each Object it walks from the Object's links to each link's representation at the cursor to its number, and these loads are nearly all cache misses that wait on one another. I want the batched read to be faster. The results must be exactly the same as reading each place on its own. That includes Objects whose representation at the cursor has let go of its number, and the Objects read after them. We also need a test that guards this case.

Today, for each of the four relations (x, y, size, angle), `rectsCurseurForItems` takes the relation's representation at the cursor once. It fetches it again only when `KELIRepRelation::enlevees()` shows that a read took one away, or when none was there. It then reads the Objects one after another through the ordinary path, `valeurDuNombre`, which calls `enfant` on the link. Each Object's chain of dependent loads finishes before the next one starts, so on a large desk the misses line up in series instead of overlapping.

My plan is to read in stages across all the Objects before finishing any single one. The first stage gathers each Object's first link from the representation. The second gets each link's `representant(curseur_)`, asks it for `enfantSiConnu()`, and prefetches the number if there is one. A final pass then reads the values with a new `valeurDe` helper that only reads. The stages must stay read-only. The ordinary `enfant` call may wake a number, and waking can take representations away, which would leave stale pointers in the gathered vectors. For that reason I won't call `enfant` inside the stages. At the first Object whose number is not known at the cursor, the staged pass stops, and that Object and all later ones go through the existing loop, which still re-checks `enlevees`. A null item is skipped, an Object with no link reads as 0, and when the relation has no representation the staged pass is skipped entirely.

The risky path is the hand-off. An Object whose number was let go has to be read the ordinary way, which finds the number again, and the Objects after it must not keep values from the staged pass that may have gone stale. The existing test that compares the batched read with one-by-one reads does not exercise this, because every number there is known. A new test should build five Objects with different positions, let time advance, place the cursor, and record what `rectCurseurForItem` gives for each. Next it makes three links let go of their numbers: x for the second Object, and size for the fourth and fifth. It does this by finding each link through `liensDuParent`, calling `lachePrise`, and checking that `enfantSiConnu()` is now null, so the test really covers the fallback. Including the last Object checks the case where the break happens near the end.

The batched results should match the recorded positions field by field, including the stored numbers, and the second Object's x should still come out near 293. A second batched read, with every number known again, should give the same results as the first. The test needs `engine/KELIRep.h` for `KELIRep`.